During shutdown, the final read of a stream processor has to do two things in one step: read from the consumer group and handle the entries it gets back. Shutdown needs to do the read and the handling as separate steps, so it can record what was delivered before any entry is handled. This must still hold for a subclass that overrides `_read_batch`, where shutdown should leave that override alone.

Today `read_batch` calls `xreadgroup` with the group's streams. It turns the reply into a list. For each stream it calls `note_delivered` with the last entry's id, then handles the entries, and returns the count. A malformed item raises ValueError straight away. Because the read and the handling are one coroutine, the shutdown path (probably `read_remaining`) has no way to run them apart. I will split it into `fetch_batch` and `handle_batch`. `fetch_batch` returns the items with each stream's entries already made into a list and the newest id noted, or None when the reply is None. `handle_batch` handles those items and returns the count, which is 0 for None.

One ordering matters: `fetch_batch` should stop at a malformed item rather than raise, and `handle_batch` should report it when it reaches it. That keeps the point where the error surfaces as it is now. The split should only be taken when the class's own `_read_batch` is in force. So I need `uses_own_read_batch`, which compares against the `_read_batch` that `remember_own_methods` records. `read_batch` then becomes fetch followed by handle. Tests should check that the count is unchanged, that None gives 0, that the ValueError still comes, and that an overridden `_read_batch` is still the one that gets called.